A modeless or child dialog created from a resource template that carries the visible style always pops up on screen once its initialisation has finished, and the caller can't stop that. This matters for the main window when the application starts in the background to sit in the notification area. That window has to exist and run its initialisation and timers, but it must not flash onto the screen. Callers need a way to create such a dialog so that it stays hidden. Every other part of the template should be left exactly as written, and existing callers should keep behaving as they do today.

Today Create passes the resource id straight to CreateDialogParamW. When the template's style includes WS_VISIBLE, the dialog manager shows the window right after WM_INITDIALOG returns. Hiding it from OnInitDialog is too early, and hiding it afterwards risks a visible flash. So the only clean fix is to keep the style bit out of what the dialog manager sees. I'll add a defaulted `hidden` parameter so existing callers stay unchanged. When it is set, I find, load and lock the RT_DIALOG resource (5), copy it into a DWORD-aligned vector, clear WS_VISIBLE in the copy, and create the dialog with CreateDialogIndirectParamW. I considered editing the resource file, but the same template is still needed visible in the normal start, so changing it per call is the right way.

The copy must handle both template forms. A classic DLGTEMPLATE starts with its style DWORD. A DLGTEMPLATEEX starts with the words 1 and 0xFFFF, then helpID and exStyle, so its style sits at byte 12, which is copy[3]. I check the first two words to choose between them. The vector of DWORDs keeps the alignment that the indirect call requires, and I round the size up so that a length that isn't a multiple of four is still copied whole. If the resource is missing or smaller than a DLGTEMPLATE, Create returns false. I keep setting t_creating the same way around both calls so that DialogProc still binds to `this`. Fetching the module handle once serves both paths.

The header comment needs to describe the new parameter. The test should cover a classic template and an extended one, both with WS_VISIBLE, created both hidden and not. The hidden one must still be initialised and must stay invisible after pumping messages. Its style should differ from the shown one's only by WS_VISIBLE, and its controls should still exist.